When a window's layout XML fails to load, the error box says "Failed to load xml file" followed by the path. The text is built in a fixed buffer of about a path's length, so a long or deeply nested path, or one with many multi-byte characters, is silently cut off and the user cannot see which file failed. The full path should always appear. The window's double-click class style should also use the platform's named value instead of a bare 8.

In OnCreate, when builder.Build returns no tree, the code formats the message with snprintf into a char array of kMaxPathChars (260) and passes it to platform::MessageBox. That limit covers the prefix as well as the UTF-8 form of the path. Non-ASCII UTF-16 characters expand to two or more bytes, so even a path of ordinary length can be truncated. snprintf stays in bounds, but the result is wrong. I am moving the message building into a small helper, LoadFailureText(path), in its own header. It converts the path and joins it to the same prefix with no fixed cap, so the wording stays the same and the text grows with the path. It also gets rid of <cstdio> and the buffer constant here. Building a std::string inline would also work, but a separate helper can be unit-tested without opening a window. I need to check that MessageBox accepts whatever the helper returns.

The other part is the class style. ClassStyle returns the local kDoubleClickClassStyle of 8, and Window::Create separately tests the result with a literal 8. The platform layer now has kCsDblClks, so both places should use it and share one definition. Tests should check that the helper's output starts with "Failed to load xml file ", followed by the complete path. That includes a path well over 260 characters and one with non-ASCII characters, to check the UTF-8 conversion. A test should also check that ClassStyle still enables double clicks.